The update pages each build their tree header columns by hand with the same boilerplate: add a column, set its text and width, then switch the header on. The project configuration, setup and files dialogs all repeat this. The project configuration dialog also pulls in the databases page's model just to put database names into its combo box, which ties the update pages to another page. The update tests repeat their own test-file byte generator too. Dedupe this so the update area is self-contained. Columns, widths, the visible header and the database list must stay as they are.

In TUpdateProjectCfgDlg the proxy list gets its two columns ("Proxy" at 120, "Adresář" at 300) through separate Header().AddColumn(), Column(n).SetWidth() calls, then a read-modify-write of TVtHeaderOptions to include hoVisible. TlxSetupUpdate and TUpdateFilesDlg do the same thing with a small loop over text/width pairs. I want one update-area helper that takes the tree and a list of text/width pairs and does all of it, hoVisible included. Each dialog then shrinks to a single call, and the three can't drift apart. The helper has to decode the texts as UTF-8 so "Adresář" and the other Czech headers come out right.

The database combo is filled through ReadDatabaseList from pages/databases/DatabasesModel.h, and only Row.Name is used. That include is the only reason this dialog depends on the databases page. I'd rather read the answer directly with the XML helpers this file probably already has, AnswerRoot with a "seznam databází" description and ChildrenNamed over "database" children, and take each one's "name" (empty if it is missing). I still need to check that ReadDatabaseList reads the same element and attribute, and that it does no filtering or sorting the combo would lose. The connected-only guard around the call stays.

In the tests, two files each define a FileBytes generator using the same linear congruential loop. One takes a seed and the other hard-codes 17. A shared UpdateTestBytes(size, seed) covers both, and the big-file test passes 17 explicitly so its data doesn't change. Tests should pin down column count, texts, widths and header visibility on each dialog, and that the database combo lists the names from a server answer in order.